nvcheck's exit statuses (0 when every image is intact, 1 when some image is not intact, 2 for trouble) live in nvcheck's own header. Every other program's statuses are declared and documented together in the shared exit-status header, which calls them frozen because scripts and the manual pages rely on them. nvcheck's three values sit outside that record, so they are easy to miss or to change by accident. Wanted: nvcheck's statuses recorded and documented alongside the rest, with the exact same values and behaviour.

Today nvcheck's stream checker and its main program return CHECK_INTACT, CHECK_NOT_INTACT and CHECK_TROUBLE, from an anonymous enum in nvcheck's header. In nvcheck_stream a load failure or an offset past the end of the input gives trouble. A single image gives intact or not intact depending on nvcheck_passes. A search gives trouble on a read error, not intact when nothing is found, and otherwise whatever the start's verdict and report_found accumulated. The values are 0, 1 and 2, following cmp and diff. The shared exit_status.h already names every other program's codes in the ExitStatus enum, with prefixes like NVFETCH_ and IFMON_ and a header comment describing where each code comes from. nvcheck is the odd one out.

I am moving the three constants into ExitStatus as NVCHECK_STATUS_INTACT, NVCHECK_STATUS_NOT_INTACT and NVCHECK_STATUS_TROUBLE, with the same numeric values. I am also deleting the enum from nvcheck's header rather than keeping aliases, so there is a single definition. I considered leaving the enum where it is and only mentioning it in the comment. That would leave two places to keep in step, and the header's purpose is to be the one frozen list. While I am in that header, I am rewriting its prose comment as a table of program, status and when. This makes nvcheck's rows, including "2 wins over 1", sit beside the others.

This source file then needs exit_status.h included and every CHECK_* use renamed, including the Search initialiser and report_found. The main program file needs the same: at its initial status, at check_one's return when an input cannot be opened, at every usage return and at the stdout flush check. The loader's result enum is also being renamed in the same pass, from DUMP_LOADED to LOAD_OK. So the check on l.result.status compares against LOAD_OK here, as the decoders' load does. I still need to grep for any remaining CHECK_ or DUMP_LOADED references in tests or other tools. A leftover use will at least fail to compile rather than drift silently.

Nothing in the control flow changes. Trouble still outranks not intact in main's loop, and a damaged start image found during a search still sets not intact. A test should pin the actual process exit codes: 0 for an intact image, 1 for a damaged or unfound one, 2 for an unreadable file, a bad option or an offset past the end. It should also check that a mix of a damaged image and an unreadable input exits 2.